Two behaviours of the Ruby facade lack test coverage. First, when runScriptFile is given a directory instead of a file, it should fail with the usual "unable to open script file: <path>" error. It should not succeed on empty input or fail some other way. Second, number text should not depend on the process locale. Under a comma-decimal locale such as de_DE.UTF-8, parsing, formatting and printing floats must still use a dot.

The facade tests already check that a missing script file gives "unable to open script file: " followed by the path. A directory is a different case. Depending on how the file is opened and read, a directory might open and read as empty, or fail in some other way. I want runScriptFile(dir_) to report ok as false with exactly the same message, and I pin that down right after the missing-file check. The runScriptFile implementation probably needs a look to make sure it rejects directories explicitly.

Locale is the other gap. If number conversion or %f formatting goes through locale-aware C routines, a German locale would turn 1.5 into "1,5" or cut off parsing at the dot. I am adding a separate test that switches to de_DE.UTF-8, and it skips if that locale is unavailable. It runs to_number('0.25'), string_format('%f', 1.5) and to_s(0.1), and expects the text [2.75, 1.5, 0.1]. The test sets the locale back to "C" before any assertion, so a failure cannot leave other tests running under the German locale. That needs the clocale header. The test lives in its own anonymous-namespace block and does not use the fixture, because it needs neither dir_ nor path.